The main audiometry window has no way to print. Users can import and export files but cannot put a patient's audiogram report on paper, preview it first, or print many reports at once. The File menu should offer Print, Print Preview and Batch Print, with the usual keyboard shortcuts, so that reports can go on paper without another tool.

Today FormMain owns the register, the record editor and the questionnaire through unique_ptr members, and it keeps its menu commands in separate translation units grouped by topic, such as the interchange commands in FormMainInterchange.cpp. Nothing in the window deals with printing. I want printing to be its own component, a ReportPrinting class that the window owns like the others, so the layout code stays out of FormMain. I only forward-declare it in the header to keep that include away from everyone who includes the window header. The Printing() accessor follows the pattern of Reg() and Editor(). The command handlers go in a new FormMainPrint.cpp.

BuildPrinting has to run in the constructor before BuildActions, because the actions can probably reach printing_ from their handlers. The file menu gets its own separated group for the three actions. Print uses the standard Print shortcut and Print Preview uses Ctrl+Shift+P. Batch Print gets no shortcut. The CLI needs a GUI application for font layout, so it runs "print" on the offscreen platform unless QT_QPA_PLATFORM names another. A test should check that the three actions exist with those shortcuts and sit in the File menu, and that Printing() is valid right after construction.